Case-insensitive name comparisons (HTTP header names, URL schemes, INI section and key names, skin attribute values) are each hand-written, and some of them depend on the C locale, so their result can change with the user's locale. They should all fold ASCII letters only, work the same way everywhere, and come from one shared helper for narrow and wide strings.

Right now each caller does its own comparison. The HTTP resume header callback and the test server's header lookup use std::tolower, and the deployment startsWithNoCase uses std::towlower. Both of those depend on the locale. startsWithNoCase also lowers only the text and assumes the prefix is already lower case. IniFile has a private ASCII-only sameName, and SkinUI's EqualsIgnoreCase loops over its own lower(). In the utility namespace, toLower already folds only A–Z. I'll pull that fold into a small template lowerAscii and build a templated equalsNoCaseOf on top of it. Then I'll expose equalsNoCase overloads for std::string_view and std::wstring_view, declared in the strings header with a comment that only ASCII case is ignored.

Every caller then switches over and drops <cctype> or <cwctype> where it is no longer needed. startsWithNoCase compares a prefix-length substring. That makes it symmetric, and it no longer folds non-ASCII letters. Tests should pin down three things for both overloads: mixed ASCII case compares equal, strings of different length do not, and non-ASCII letters that differ only in case do not compare equal.